When there is no state folder of the user's own to keep side files in, a single save still works: it replaces the file instead of writing it in place unprotected. "Save all" over several files behaves differently. Each file that fails to start an in-place write is marked unsaved. So in that setup a batch save of edited files fails where saving them one at a time succeeds. Batch saves should follow the same path as a single save.

In SaveBatch::run each entry tries writer->startInPlace. Entries that succeed go into started, and every other entry is passed to unsaved. Without a state folder, startInPlace fails because there is nowhere to put the side file. A lone save in that situation replaces the file, which is why the existing test sees the inode change. The batch has no such fallback and just drops the entry. I considered making startInPlace itself fall back, but the batch needs every side file on disk before any file changes. A file that is replaced whole has no place in that ordering.

So I will let the writer report the reason. TagFileWriter::journalMissing returns true when there is a journal and it has no folder. On that case the batch resets the writer and runs the single-save road for the entry: writeTags followed by endSave, wrapped in step, with the result stored in saved. Any other failure still ends in unsaved, so real errors are not hidden.

In the test, inside the no-state-folder branch, I will batch-save two edited copies. It should check three things: the callback reports true for both files, each inode changes (meaning the file was replaced, not written in place), and each file's bytes hash the same as the expected saved file.